Every dialog in the shell defines its own local constant for the style of its owner-drawn push buttons. Each copy combines child, visible, tab-stop and owner-draw, and they are identical. Seven or more translation units carry the same definition. That covers the castle info dialog, the daimyou info and list dialogs, the bushou list, the field-battle deploy dialog, castle construction, and the auto-advance/benchmark dialogs. If one copy drifts, buttons in one dialog behave or draw differently from the rest. I want a single shared button style that all dialogs use, so push buttons stay consistent and a later change to it only has to be made once.

Right now the castle info dialog's file has an anonymous-namespace `kButton` equal to WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW. Four items in `CShiroInfoDlg::Template()` use it: the IDOK "閉じる" button, the "大名家情報" and "主家情報" buttons, and the "城解説" button. The same four-flag constant is copied word for word into the daimyou info dialog, the bushou list, the yasen deploy dialog, the shiro fushin list and the auto-advance dialog. Some copies are spelled with `ui::` qualifiers and some rely on `using namespace ui`, but the value is the same everywhere. Nothing ties these copies together. That duplication is the whole problem.

The fix I'm taking is to rely on the common dialog_parts header under dialogs/common and use its shared `kDialogButton` instead. Each file then includes that header and drops its local `kButton`. I considered keeping the local name and just pointing it at the shared value. That would leave a pointless alias in every file, and a reader could still wonder whether the local one differs. It is better to have every template refer to the shared name directly. I'm deliberately leaving `kLabel`, `kValue`, `kFrame` and `kList` local for now. They vary more between files, and folding them in is a separate decision.

The flag value must not change. The new constant has to be exactly the same four flags, so the buttons still take focus by tab and still get owner-drawn. Otherwise the owner-draw painting would stop receiving draw messages. Checkboxes that spell out BS_AUTOCHECKBOX inline, like the vassals toggle in the bushou list and the skip option in auto-advance, are not push buttons and stay as they are. In shiro fushin I'm also replacing the two separate DDX_Control calls for OK and Cancel with a shared `okCancel_.Bind(dx)`. The matching member in that dialog's header probably needs updating too, which I still need to check.

This is a pure refactor, so a test should pin down that the templates come out the same as before. For each affected dialog template, every owner-drawn button item should still carry WS_CHILD, WS_VISIBLE, WS_TABSTOP and BS_OWNERDRAW. Positions, sizes, IDs and captions should be unchanged. In the castle info dialog that means the close button at 211,345 and the kaisetsu button at 164,168 keep their geometry. A build that no longer finds any local `kButton` also confirms nothing was missed.